Under icewm, the overlay decides it is hidden by a full-screen window and stops drawing. The cause is the window manager's own frame around the overlay, which is override-redirect and as large as the screen. Frames are already recognised under i3, where the client sits directly inside the frame. icewm adds a container between the frame and the client, so its frame is taken for a foreign full-screen window. The override scan should recognise a frame whenever the client sits a few levels down, not only one level down. The check should stay cheap on the X server.

Right now refresh_overrides gathers the viewable children of the root that pass its filters into `shown`. It sends one xcb_query_tree for each of them, reads the replies, and passes each tree to holds_client. That function only checks whether one of the tree's direct children is in cache.clients. Under i3 the client is a direct child of the frame, so the frame is skipped and never tracked as an override. Under icewm the frame holds a container and the client is inside the container. The direct-children check never sees the client, so the frame is kept as a full-screen override and the overlay counts as hidden.

The fix is to search deeper, but only to a fixed depth. I will call that depth kFrameLevels and set it to 3, which covers i3 and icewm with some margin. A full recursive walk would be simpler to write, but it would ask for every subtree of every top-level window, and the scan runs often. Asking one window at a time would also add one round trip per window. I will go level by level instead. For each level I send every xcb_query_tree request first and then read the replies, the same way the current code batches its single level. Each entry remembers which top-level window it came from. Once a client is found under a top-level window, I stop queueing children for it. Replies that were already requested for that window are still read, because the cookies must be drained, but they are ignored. If a reply is missing, that branch is dropped. The result is a vector<bool> aligned with `shown`, and the caller keeps its existing loop, skipping the windows marked true.

Some edge cases need care. If a top-level window is itself a client, that is not this check's concern, because only children are compared. Windows below the depth limit are never examined. That is intended, but a deeper manager would still fail, so the constant's comment should give the reason. The children list for the next level can grow large under deep unrelated windows such as desktop or panel trees. The depth cap bounds that cost.

The tests should build the frame with zero and one containers between it and the overlay client. They should write the client list the way the window manager would, and check that the frame never reads as a full-screen window. Since the tests now set root properties that may not have existed before, the saved-property helper has to delete a property it created rather than leave behind an empty one. Separately, sees_other_windows is being relaxed to accept managers like bspwm that keep the list without naming it in _NET_SUPPORTED. That part still needs checking against what the scan reads.